Forms are missing several pieces of VCL behaviour that scripts and designers rely on. Sending WM_CLOSE to a form does nothing. F1 help requests go nowhere, and OnHelp cannot be set. Size constraints are not enforced on the form's window. The published events list also leaves out OnCanResize, OnConstrainedResize, OnHelp and the mouse-wheel events. Forms should close on WM_CLOSE, route help to OnHelp by help context, and respect their constraints.

TForm currently has no override of the control-level perform that answers the text messages and WM_CLOSE. A form that gets WM_CLOSE should behave like close(). A form that was never shown has no visible window to close, though, so in that case I run closeRequested() directly and still go through the close sequence. For help I add an OnHelp event that takes no sender. Its arguments are the command (HELP_CONTEXT), the topic and a call_help flag, and it returns whether the handler took the request. requestHelp calls it inside guarded so that a throwing script handler does not escape. helpFor walks from the control up through its parents to the first nonzero helpContext, and returns false when there is no topic.

Constraints are stored as outer sizes, but the window widget is the client without the frame. applyConstraints therefore subtracts kFormFrameWidth and kFormFrameHeight and clamps the result at zero. A maximum of zero means no limit, which becomes QWIDGETSIZE_MAX. windowGeometryChanged should then store the bounds through storeBounds instead of setBoundsQuietly, which probably keeps a resize by the window manager from feeding back into a constraint re-apply. The event table in staticClassInfo has to stay alphabetical with the new entries added. Tests should pin down that WM_CLOSE works on both shown and unshown forms, that help uses the parent's context, and that the min/max sizes are set net of the frame.